The command line cannot write an ID3v2 tag in front of cut or split pieces. Users want to keep the source's ID3v2 tag or write a new one, using `--id3v2 keep` or `--id3v2 new`. Dropping the ID3v1 tag with --no-tag while still setting fields should also work, as long as an ID3v2 tag is there to hold those fields.

Today ParseArgs learns its value options from kTagValueOptions, and "--id3v2" is not among them, so the option has no way in. ParseTagOptions also throws EUsage whenever NoTag is set together with any field option. That rule made sense when the ID3v1 tag was the only place a field could go. Once an ID3v2 tag can be written, --no-tag means only "no ID3v1 tag", and the help text is being reworded to say so. Fields set next to it still have a tag to land in.

So I add "--id3v2" to the value options. The refusal then fires only when no --id3v2 value is given, and its message says that --id3v2 is the exception. I leave the check of the value itself ("keep" or "new") to the code that reads the mode, which still needs a look. Tests should pin down three things. First, --no-tag with --title and no --id3v2 still fails. Second, the same with --id3v2 new parses. Third, --no-tag on its own keeps working.